The generic helpers for quoting, UTF-8 and i18n sit under the remote and shell areas, so anything needing them drags in those components. They belong in a shared base layer. Random token generation should also reuse the common hex encoding instead of rolling its own.

Today this file pulls quotatura.h and utf8.h from remote/ and i18n.h from shell/, although none of these is specific to either area. I am moving them to base/ along with a shared hex encoder. segno_casuale currently calls the thread-local mt19937_64 sixteen times and keeps only the low 4 bits of each draw, mapping them through a private "0123456789abcdef" table. That throws away most of every 64-bit draw and duplicates hex logic. A single draw already holds 64 bits, which is exactly 16 hex digits. So I take one uint64_t and hand its 8 bytes to esadecimale. The digit order then follows the in-memory byte order, which makes no difference for a random token.

I still need to confirm that esadecimale emits two lowercase digits per byte, so the token keeps its 16-character lowercase form. I should also check that uint64_t is available here without an extra include. Every other file that includes the old remote/ or shell/ paths, and the build lists, need updating to match. A test should check that segno_casuale returns 16 characters, all in [0-9a-f], and that successive calls differ.